When the cash register misbehaves during an article transfer, the results are hard to act on. If the line drops, goes silent or returns noise during a write, and breaking on error is off, the loop keeps going and lists every remaining row as refused by the register. A read that hits a garbled answer throws instead of ending cleanly. A bare timeout message says nothing about what was saved. A broken link, silence or noise should end a write at once with one message saying how far it got. The refusal list should hold only the register's real refusals. A failed read should say how many articles were updated and that the rest were left alone.

Today a write that loses the line behaves in two ways, depending on breakOnError. With breaking on, the first failure is shown as "Ошибка записи кода N: …" and nothing after it is tried. With breaking off, no message is shown and every row from the failure onward goes into ArtResults as failed. On a read, a timeout is reported only as "Таймаут при чтении блока ЭККА". An answer that cannot be parsed as an article throws EConvertError out of ReadArticles. A register error without a header code is shown as "Ошибка ЭККА: " with nothing after the colon.

The cause is that the loop treats every non-zero result from WriteArticle the same way, as a refusal. A lost socket, a timeout and a noisy answer are not refusals. Retrying the next row after any of them only produces more failures, and it fills the refusal list with rows the register never judged. So I want the write loop to split the outcomes. A register refusal that comes back as a header error stays per-row and obeys breakOnError. A link or protocol fault stops the loop whatever breakOnError says. I could instead keep the refusal list and just add a summary on top, but then users could not tell real refusals from transport noise. Keeping the list to refusals only is the clearer contract.

Some of this needs support lower down. The connection has to report that the peer closed, with the text "Связь с ЭККА потеряна", and forget that state after Disconnect. An answer that is a header with no body, a lone "D", or undecodable bytes has to be told apart from a refusal with its own result code. The message for such an answer quotes the bytes in hex and cuts a long dump off with an ellipsis. A register error without a description needs a reason too. Then the write keeps a summary of written, refused and unanswered rows and whether it stopped. The single message reads "…: <reason>. Запись артикулов остановлена: записано X, не принято Y, не записано или без ответа Z из N."

There are edge cases. One spoilt answer should be retried once, since a single bad packet on an otherwise sound line should not end a 20-row write. A test covers that: one noise answer plus a refusal for code 9 must still succeed, with 19 written and code 9 alone listed. Persistent noise stops the write after the retry. If the line drops right after an article's answer but before its set is closed, that article counts as written, and the message begins "После записи кода N" with the previous code. If the line drops inside an answer, the register may hold an article the program never saw confirmed. That row counts as unanswered, not written.

For reads, every fault, whether silence, a dropped line, noise or a malformed field, should end in a false return and one message. The message is "Чтение артикулов остановлено: <reason>. Обновлено артикулов: K; остальные артикулы в базе данных остались как были." The rows read so far stay stored, and untouched rows keep their values. The existing sync tests that expect EConvertError, or the bare timeout text, have to move to this form.

The tests should pin down several things for each fault kind. They should count how many write requests the register received, so nothing is sent after the failure. They should check the rows it holds, the exact message, and an empty ArtResults. They should check that the summary is marked stopped and that its unanswered count equals the total minus written. The existing drop-at-every-packet test should expect the same single message with or without breakOnError. For reads, the tests should check the message, LastArticleCount and the row that was kept as it was.